Key messages reach screens as plain name strings, and the decoder builds those names by gluing text together ("alt+", "ctrl+", then the key). Screens and tests then compare against hand-typed strings, where a typo fails silently. Keys should be structured values: a named key or a typed character, plus alt, ctrl and shift flags. Screens can then compare against real keys. The readable text form stays available for logs and display. The runtime tests that drive models with key presses must keep checking the same behaviour once the raw name field is gone.

The two test models here, Probe and Owner, route on the pressed key by reading the string field of KeyMsg. Probe takes a reference to the KeyMsg alternative and checks `key.name` against "q", "b", "t", "h", "l", "x" and "w". Owner takes a pointer through `get_if` and checks `key->name` against "q", "w", "s", "f" and "z". Both then append `"key:" + name + ";"` to their log for any key they don't handle. With KeyMsg becoming a structured value (a `Key` enum, a character for `Char` keys, and `Mods`), that name field probably goes away, so none of these comparisons will compile.

I see three ways to match. The first is to compare whole values, the way the overflow test now does with `*key == KeyMsg(Char("o"))`. The second is to build keys through the testkit key helper. The third is to take the key's text form once with `Shown()`, which already exists; the old key tests used it to turn decoded keys into names. For these models I'll use `Shown()`. Each model also needs the key as a string for its log line, so converting once at the top keeps every branch a short `key == "q"` check and leaves the log text unchanged. Comparing whole values would mean spelling out a `KeyMsg(Char(...))` per branch and still calling `Shown()` for the log. That is a lot of noise in tests whose point is command scheduling, not key decoding.

In Probe the conversion is simple: `std::get<KeyMsg>(msg).Shown()` goes into a `std::string key` right after the tick case has returned. Owner needs one extra step. Its message may not be a key at all, so the `get_if` pointer and its null check stay. I'll rename that pointer to `msgKey` so that `key` can be the shown string, just as in Probe. Then the rest of the function reads the same in both models.

The main edge case is that `Shown()` must give exactly the old names for what these tests send. A plain letter has to come out as the bare letter ("q", not "char+q" or a quoted form), because that is what both the branches and the "key:…;" log expectations rely on. The decoder's name table and the old decoder test cases point that way: characters show as themselves, and named keys show as "enter", "esc" and so on. I still need to check that `Shown()` for a `Char` returns the character verbatim. I also need to check how this file's tests build the keys they feed in. If they construct `KeyMsg{"q"}` from a string, they have to switch to the testkit helper or to a `Char` key, as the menu test does.

For testing, the existing runtime expectations should stay as they are. The batch ordering, tick, stuck command, stream and failure cases, and the "key:<name>;" log entries for unhandled keys should all pass without edits. If any log expectation changes, that means `Shown()` renders a key differently from the old name, and that needs fixing in `Shown()` rather than here. The decoder's own tests are being rewritten to compare `KeyMsg` values directly. Between those tests and these, both the structured form and the text form are covered.